Two test files each define their own scripted platform that fakes the print job. One offers a real printer, a PDF, a job that fails at the end, or no job. The other, SummaryPort, does the same with different names. The copies can drift apart. Tests that print should share one fake.

This test file defines a local PrintingPort on top of FakePort. It overrides startPrintJob, records each requested PDF name, and switches on a Job enum. Printer, Pdf and Failing each build a FakePrinter with different arguments. None returns nullptr. The Form2Logic test has its own SummaryPort. It has the same four cases under other names (FailsAtEnd instead of Failing), and it records the names in `jobs`. I plan to move PrintingPort into the FakePrinter support header and drop both local copies, along with this file's now unused memory include. The header needs FakePort.h and memory.

In the shared version, None returns null. Every other case builds a FakePrinter, passing the PDF name only for Pdf and setting fail-at-end only for Failing. That should match the current switch. The Form2Logic fixture then switches to PrintingPort. It renames FailsAtEnd to Failing and reads `requested` instead of `jobs`. Its table test must still see "SummarySheet.pdf" as the last requested name and the same outcome in each case. This file's tests should run unchanged against the shared fake.